Creating a window is not fully protected against the display being lost. Today the window is made outside the guarded video path and only showing it can be cut short, so a display loss while SDL_CreateWindow is talking to the window system is not ended and is only noticed afterwards. Window creation, including showing it, should be abandoned cleanly when the display goes away, returning false with "the display was lost".

Right now GLWindow::Create calls SDL_CreateWindow directly, forcing the window hidden by clearing SDL_WINDOW_SHOWN and adding SDL_WINDOW_HIDDEN. It checks IsDisplayLost afterwards, then, if style.visible, shows it through CallVideo. The reason was that creation asks the GL driver for its visual, and the CallVideo comment warned that a call cut short inside the driver keeps its locks. The cost is that a loss during creation itself cannot be ended at all. Only the later show is guarded, and the window goes through a hidden-then-shown sequence instead of being made as the style asks.

I want to run the whole creation inside CallVideo with the style's own flags, which probably include SDL_WINDOW_SHOWN when visible (I still need to confirm in WindowFlags). That makes the separate show step unnecessary. Since CallVideo takes a plain function pointer and one data pointer, I pack title, position, size and flags into a small local struct. The lambda fills in the resulting window there. If CallVideo returns false I report the loss. Whatever SDL partly made is left to be forgotten with the display, as before. A null window on a completed call still goes to Fail("SDL_CreateWindow"). The driver-lock warning in CallVideo's comment has to go along with this. Whether the lock concern is actually handled elsewhere still needs a look before I rely on it.

A test should pin down three things. A display loss during creation makes Create return false with "the display was lost" and does not hang. A visible style still ends up with a shown window. A non-visible style stays hidden. The full-screen path that follows should behave as before.